The C++ sources, including the generator that writes a fake game folder for tests and several test files, no longer match the project's clang-format configuration. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want every affected file to come out exactly as the formatter produces it. The generated game files and the test behaviour must stay the same: this is a layout-only cleanup, so later reviews only show real changes.

The generator builds a synthetic game folder. It writes localisation lines, countries and research teams with specialties drawn from kSpecialties, and scenario and save-game files, all through a Writer that ends lines with CR LF. The logic is fine. What is wrong is the layout. Several statements run past the column limit on one line. Some calls are wrapped where they would now fit on one line. The string tables kSpecialties, kMonths and the category keys inside CategoryKey are packed with uneven spacing, so their columns do not line up. The formatter would lay all of these out differently, and the tests have the same mismatch.

The cause is probably that the formatting configuration was set or changed after this code was written, or that the code was wrapped by hand to a narrower width. The fix is to make each file match what the formatter emits. I will not hand-tune a style of my own or loosen the configuration. Running clang-format over the files and keeping its output is the only approach that stays stable: the next run produces no changes, and a format check in CI passes.

In this file the changes are mechanical. The three string tables get reflowed into aligned columns, with the same entries in the same order. The one-line loops that push the SCEN_ lines, append specialties to each team line, and write save-game .eug files are too long, so each body moves to its own indented line. They stay unbraced single statements, so what each loop does is unchanged. The TextLine call for the filler localisation lines goes the other way: it fits within the limit and joins into one line. No literal, format string, index expression or condition is touched. That matters because the "%05lld_DESC" keys, the M\xFC byte in team names, and the modulo-12 specialty pick decide the exact bytes of the generated folder.

The other files get the same treatment. Some tests include nlohmann/json.hpp in its own block after the standard headers. The formatter's include grouping merges that into the angle-bracket block in sorted order, so it now sits between filesystem or gtest and sstream/string. Long CrLf initialiser lists for text.csv get re-packed. The tech file for the ranking test and the expected JSON object break one element per line, because the formatter treats them as lists it will not bin-pack. Argument vectors passed to Cli get reflowed or aligned as well. Moving that include within the angle-bracket group should not change compilation, but I will still build to be sure.

The main edge case is accidental meaning change. A string concatenation split in the wrong place, an escape such as \xe4 or \xf6 mangled, or a loop body that ends up outside the loop all compile and silently change the fixtures. Because the formatter only moves whitespace, the token stream has to stay the same. I can check that by comparing the files with whitespace ignored, and by rebuilding.

For testing, nothing new is needed. The existing suites should pass unchanged. The folder this generator writes should be byte-identical before and after, which I can confirm by generating it both ways and comparing. Running the formatter again must produce no changes, and that is what a format check should enforce from now on.